Each invoke from the page still carries its whole arguments record as one piece of text, either escaped inside the request or after a line break. A large project is therefore sent again in full on every call, even when most of it has not changed since the last invoke. Invokes should be able to send their arguments in parts. Some parts are plain text. Some are pieces the shell keeps for later calls. Some refer to a piece kept from before. Each invoke should name the page's session. Old-form invokes, and any malformed part, should be refused with an exact reason.

Right now `parse_bridge_request` looks for the first line break in the message and treats what comes before it as the envelope. If the message has a line break, the request must be an invoke, and `read_carried_invoke` takes the rest verbatim as the arguments text. That step reads only `cmd` through a small `InvokeEnvelope` struct and refuses "arguments given twice" if `args` is also present. Without a break, `InvokeRequest` reads `cmd` and `args` as a single JSON string. Both forms deliver the full arguments text each time. That is the cost I want to cut. The line-break form only avoided escaping, not resending.

I plan to make `args` an array of parts and keep the record's exact text, so key order and number spelling survive. A JSON string is literal text. A two-element array `[n, "text"]` is a new piece that the shell keeps under number n. A bare number is a piece held from the page's last invoke that had pieces. A new `session` field names the page's own set of pieces. Concatenating the parts rebuilds the record. I considered keeping the line-break path alongside the new form, but it would leave two ways to carry arguments and the "given twice" check. So I am dropping it entirely. The whole message is now parsed as one JSON value. A trailing "\n{}" makes that parse fail, and the page gets "malformed bridge request", which is the same refusal that non-invoke operations with a trailing body already got.

For reading, I want one codec on the part type rather than hand-walking the array in `parse_bridge_request`. Then the generic field reader handles `cmd`, `session` and `args` the same way as the other requests, and the error paths come out as "at args[1]" and so on. The part codec checks for a string first, then an array of length exactly 2, then a number. Anything else fails with a wrong-type error against the phrase "a text, a piece number or [piece number, text]". Inside the pair I tag failures with index 0 or 1, so the pair's element index is appended after the part's own index, as in "at args[0][1]". Piece numbers read as `std::uint32_t`. That means -1, 4294967296 and 1.5 are refused with the u32 messages, while 4294967295 is accepted.

Some edge cases matter here. An empty `args` list is valid and yields no parts. Text parts must have their JSON escapes decoded, so \n and \u00e9 become real bytes rather than staying verbatim. A quoted number inside a pair is refused, not coerced. Pairs of length 1 or 3 report their actual length. A missing `session` or `cmd` is refused, and so is a null `session`. The older form with `args` as a single string now fails with a type error saying a list was expected.

Other things move with this. I need to update the header comment on `parse_bridge_request`, delete `InvokeEnvelope` and `read_carried_invoke`, and add `session` to `Fields<InvokeRequest>`. The injected page script probably has to change to send the new shape. Whatever consumes `InvokeRequest.args` will now need to keep new pieces per session and look up held ones. That code, probably around argument_pieces.hpp, still needs a look so that a held number with nothing stored behind it is handled there.

The tests should pin the accepted parts exactly: kind, piece number and text for a mixed sequence, the empty list, escape decoding and the largest u32. The refusal tests should pin the full error strings behind the "invalid request for operation invoke: " prefix, including the trailing line-break case. I also need to update the existing cases that used the string-args form, so they carry `session` and a list.